Starting a log asks for a file through an Open dialog, and that dialog only accepts a file that already exists. Users cannot type the name of a new CSV log and have it created. The Start dialog should also take a new name. Recall of a register file should still insist on an existing file, and Save should still confirm before replacing one. How each dialog treats a name should be testable without showing a window.

At present ChooseFile goes straight to the static QFileDialog::getOpenFileName or getSaveFileName. With only Open and Save as kinds, the log start in StartLogging has to use Open, and the open dialog refuses any name that does not exist yet. I want a third kind, OpenOrCreate. It keeps AcceptOpen but uses AnyFile mode. Open should map to ExistingFile, and Save keeps AcceptSave with overwrite confirmation left on. The static helpers give no control over the file mode, so I build a QFileDialog myself. I put that setup in MakeFileDialog, which returns a configured dialog that has not been shown. Tests can then inspect acceptMode, fileMode and nameFilters, and can drive accept() directly instead of relying on the injected handler, which skips the dialog entirely.

ChooseFile then calls exec(). It treats a rejected dialog, an empty selectedFiles list, or an empty first entry as Cancel. The header needs a forward declaration of QFileDialog and a memory include. StartLogging switches to OpenOrCreate, while the register recall stays on Open. The test should check that a non-native OpenOrCreate dialog accepts a name that does not exist and returns it unchanged. It should also check that Open still wants an existing file and Save does not turn off overwrite confirmation. Finally, logging into the new file should create it.